The same scoped file closer and raw-header reader are copied into several image reader and writer files, so any fix must be repeated in each copy. Put them in one shared place. Also, building a repair input should not reallocate repeatedly when a large image is appended.

Several files each define their own `FileCloser`, and the ZUB and ZU2 readers each have their own `read_header`, which rewinds and reads `RAW_HEADER_SIZE` bytes. I'll move the closer into the common header next to `file_size`. The header reader gets one definition beside the other raw-image helpers, declared next to `RAW_MAGIC` and the table constants. It needs a more specific name now that it is shared. Both calls in each reader switch to the shared version, and the local copies go away. Any other place that still has its own copy needs a look.

In `join_repair_input`, the vector starts from a six-byte initializer list. The answers and then the whole image are appended after that, so it can reallocate more than once. I'll reserve `REPAIR_PREFIX_SIZE + answer_count + image.size()` up front and push the six prefix bytes in the same order. I still need to confirm that `REPAIR_PREFIX_SIZE` really is six. Answers stay capped at `MAX_ANSWERS`. A round-trip test through `split_repair_input` should pin down that the output bytes are identical, including empty answers and an empty image.